Closing the launcher window, for example with its Exit button, does not end the program while a tool window (such as the Wav tool) is still open. The process keeps running with orphaned tool windows. Closing the launcher should quit the whole application.

Today TImageFormMain only overrides changeEvent, which keeps the active tool in front of the launcher. Closing the launcher is left to Qt's default handling. Qt quits only when the last window closes, and the tool windows are separate top-level windows, so one left visible keeps the event loop alive. I will override closeEvent. It first calls QWidget::closeEvent, then calls QCoreApplication::quit, but only if the event is still accepted. That way a close that something rejects does not end the program.

I could instead walk the tool windows and close each one. Quitting the loop is simpler and does not depend on which tools exist. The header needs the override declared, and the source needs QCloseEvent. The stdexcept include looks unused here and probably goes. A test should open the Wav tool, click ExitBtn, and check that exec returns 0, with a timeout so a hang fails instead of blocking.